Several image-processing tests repeat the same long boilerplate to check that an operation which should do nothing leaves the pixels untouched yet still reports completion. That copy-paste hides what each test actually checks and lets the copies drift apart. The check should be written once and shared.

In the Blur non-positive-radius test, for both 0.0 and -2.0, I prepare a 12×8 ie24RGB bitmap, fill it randomly, snapshot `Pixels`, attach a `ProgressLog`, call `Blur(radius)`, then assert the pixels match the snapshot, `log.values` is exactly {100} and `log.finished` is 1. The ConvertTo no-colours test repeats almost the same steps but checks `finished` and not `values`, so the copies have already drifted. I'll add one helper, `ExpectNoChangeButFinish`, that takes the processor and a lambda for the operation, does the snapshot, logging and assertions, and use it in both tests.

A lambda keeps the varying part, such as the captured `radius` or `ConvertTo(0, ieOrdered)`, at the call site. Since `Prepare` returns the bitmap, I can pass it straight to `FillRandom` without a named local. I still need to decide whether the helper asserts the {100} progress sequence. Doing so would tighten the ConvertTo test, so I first need to check that ConvertTo really reports that. Other tests with the same pattern probably deserve the same treatment.